SIM transfer results are bare integers today. Any int can pass for a result, and the "no transfer ran yet" state is a -1 sitting next to the real codes. Code that classifies results has to remember to screen out that -1 itself. I want the results to be a proper named set of values that the compiler checks, with "nothing ran" kept apart from every real result. The numbers people see in messages ("Error #4") must stay exactly as they are, and so must the messages themselves.

At present a result is a plain int drawn from constants in a `SimResult` namespace. `TVirtualSim::TransferSimToFile`, `TransferFileToSim` and the private move helpers other than `UndoMoveOut` return int. `TSimTransfer::Code` is an int that `Run` resets to -1, and the comment on it says -1 means none ran. `MayHaveChangedHandset` switches on that int. It lists the codes that come before the first write, handles `NoSerialNumber` by whether `detail` is empty, and in the default case returns `code >= 0`. That last test exists only to keep the -1 sentinel from counting as a write. `FailureText` compares the int against the constants and formats it straight into `Texts::SimErrorNumber`.

The trouble is that the sentinel and the real codes share one type. Every consumer has to know about -1, and nothing stops a stray int from reaching a switch. My plan is to make the results a scoped enumeration in a header of their own, keeping the same enumerator names and the same numbers, including the gap at 7. That way the number shown to the person does not move. I also want "no transfer ran" to stop being a code at all. So `Code` and the parameters of `FailureText` and `MayHaveChangedHandset` become `std::optional` of the enum, and the other option, adding a `None` enumerator, is out. A `None` value would bring back the same trap in enum form: every switch would have to remember it. The functions in `TVirtualSim` always produce a real result, so they return the bare enum.

With the optional in place, `MayHaveChangedHandset` returns false up front when there is no code and then switches on `*code`. The default becomes plain `true`, because the `>= 0` guard has nothing left to guard. In `FailureText`, comparing the optional for equality with an enumerator is false when it is empty, so the `NoHandset`, `NotSupported` and `NotRead` checks read the same as before. The switch for the to-handset messages now runs only when a code is present. `FormatText` still wants an int, so I pass `int(*code)` and fall back to -1 when there is none. That keeps the text produced for the empty case identical to what the old -1 gave.

In `Run`, `Code = -1` becomes `Code.reset()`. The checks against `Done` and `EraseUnknown` compare the optional with the enumerators. An empty `Code` is not `Done`, so the error path is taken, as -1 took it before. I still need to check any other reader of `Code` or of the old namespace for arithmetic or ordering on the int.

Other places have to follow. The header of `TVirtualSim` includes the new one and loses the namespace. Every `return SimResult::...` in the virtual SIM becomes the enum. The transfer header includes the new header and `<optional>`. Its comment still mentions -1, so I should probably reword it. The tests compare run results against `TSimResult::Done`. A small name function for each value will probably help with printing results in logs or test messages, since an enum no longer prints as a number on its own.

The tests should pin down four things. Each enumerator keeps its old numeric value. `FailureText` with no code still reports the general transfer failure with -1. `MayHaveChangedHandset` answers false for no code and for each pre-write code. `NoSerialNumber` counts as a change only when detail is non-empty. The existing fault matrix should then pass unchanged apart from the type of the values it compares against.